The infod client's helpers for bytes held back from a socket are named "kept", as in infod_kept_read, infod_kept_bytes, infod_kept_dropping, infod_kept_forget and kInfodCutKept. "Kept" reads like retained or persisted and does not say that these are bytes waiting for the daemon's reader. The API should use clearer "buffered" naming, and callers such as InfodConnection and the tests should use the new names.

InfodConnection uses the held-back bytes in four places. The destructor forgets them before closing fd_. get_many drains them in 64 KiB chunks after the held_ data it already has. read_bytes takes from held_, then from the held-back store, then falls back to recv. readable() reports data when held_ is non-empty or the store holds bytes, before it polls. The behaviour is fine; the problem is the name. "Kept" sits next to our own held_ string, and the two are easy to confuse. "Buffered" says plainly that these are bytes read ahead from the socket and waiting to be consumed. I'll rename rather than add wrappers, so we don't end up with two names for one thing.

The rename has to cover the header declarations and the comment that mentions the read function. The constant becomes kInfodCutHead, because it is the length of the kept head of a cut frame, not a count of buffered bytes. In the implementation, Kept, kept_table and FrameRead::kept need renaming, along with the tests' calls and the constant there. The tests' own kept() helper can stay. Any other callers still need a grep. No logic changes: every call site keeps the same arguments and order. So the existing tests, after the rename, should pass unchanged and pin the cut length and drop behaviour.